Several unit test suites and a benchmark (check box, group box, combo box, common dialog) include the shared test harness, raw-block helper and block-field helpers from the edit box's own directories. These helpers are not specific to the edit box, so the layout is misleading and ties every unit to the edit box. The naming is also inconsistent. Settings structs use encode/decode, and accessors and free helpers are camelCase, while other methods such as Save and Load are PascalCase. I want the shared helpers to live in a neutral common place and the naming to follow one convention, with the tests still passing.

Today the edit box tests reach their harness through tests/units/edit_box/unit_harness.h. They build their stored block with EditBoxSettings::encode(), and they reach the up-down companion arrows through upArrow() and downArrow(). The other unit tests and a benchmark borrow the same harness from that edit box directory. The combo box tests also pull block_fields.h from units/edit_box and call readTextList/writeTextList. The edit box header itself includes visual_unit.h from units/edit_box. So code that is common to every unit has its home under a single unit. The naming also mixes styles: settings use encode/decode beside the units' Save, and accessors are camelCase beside snake_case ones like settings() and edit().

I will move the shared pieces into units/common and tests/units/common. That covers the harness, raw_block.h, block_fields.h and visual_unit.h, and selection.h joins them on the unit side. I will rename the settings methods to Save and Load, the free helpers to ReadTextList and WriteTextList, and the accessors to up_arrow, down_arrow, check_box and group_box. Another option is to leave forwarding headers behind in the edit box directories, but that would keep the misleading paths around. Every user is in the project, so I will update them directly. The edit box header also drops its own SetProperty override. That probably means the base unit now handles it, and I need to check that edit box property writes still behave the same.

Everything has to move in one step: each test file, the benchmark, and every settings struct (edit box, check box, group box, label, combo box, common dialog). Any file I miss fails to compile, so the build itself shows what is left. The build files probably also list these sources by path and need updating too.

The tests should keep their current assertions. One checks that a newer block version fails the load when the first byte is set to 3. Another checks that the common dialog settings round-trip through Save against a raw block and refuse version 2 in Load. The up-down test should still find both arrows as headless buttons, with the up arrow at left 70. If these all pass unchanged, the move kept its behaviour.